When a coordinate file is saved by a Windows editor, it begins with a UTF-8 byte-order mark. Today that mark is read as part of the file's first line, so the first place in the file never matches anything in the genealogy. Those bytes should be ignored.

A second problem: when the list of missing places is appended to a coordinate file whose last line has no line end, the first appended line runs onto that last line. The appended list should always start on a line of its own.

Right now `merge` and `missing_places` pass the coordinate text straight to `file_of`. A leading "\xef\xbb\xbf" therefore becomes the first bytes of the first line. `twin_of` compares whole lines, so that line can never equal a place line from the genealogy. The index now skips the mark and its `file()` starts after it. This simpler merge has to do the same, or the two will disagree on the first record. I'll strip the mark from the coordinate text with a small helper before calling `file_of`. I won't put it inside `file_of`, because that is shared with the genealogy, and the index only skips a mark in the coordinate file. Since `coordinate_end` is taken from the first line after stripping, the mark can't affect it. While I'm in `file_of`, I'll reserve room for the lines as a rough guess from the text size.

For appending, `missing_places` gains an `appending` flag, so every caller has to pass it. When it is set, the coordinate file has lines, and its last line has no line end, I put one line end in front of the first listed line. Checking that `output` is empty makes this happen once. If nothing is listed, nothing is written, so the file is left as it is.

The choice of line end matters. I prefer the coordinate file's first line end. If the file has a single line and so no line end at all, I fall back to the listed line's own end, and failing that to "\n". An empty coordinate file gets nothing extra.

Tests should cover these cases:
- A mark before a matching first place, which should match.
- Appending after an unterminated last line, with both LF and CRLF files.
- Appending with an empty list.
- Appending to a file whose last line is already terminated, which should get no extra line end.